A demo station's list file always ends with a checksum line that matches the device. That leaves no way to exercise the program's checks for a bad list checksum. The checks cover a non-hex value, all zeros, and a value that differs from the device. Scenarios should be able to choose per station which of these the list file carries. The device's own value stays the default, and an unknown choice is rejected.

Right now listFileText formats the final line straight from config.checksum & 0xFFFF, so every list file agrees with its device. To test the program's handling of faulty list files, the scenario JSON needs a per-station "list_checksum" key. It accepts "device", "12G4", "0000" or "differs" and defaults to "device". The parser rejects any other name with a ScenarioError. The choice belongs on StationSetup as an enum, and listFileText picks the line's text from it rather than from the raw value. For "differs" I XOR the low half with 0xA5A5. When the low half is exactly 0xA5A5 that would give 0, which would collide with the zero case, so I use 0x5A5A there. Either way the result is never 0 and never the device's half.

The test should use checksum 0x5E1A3C4D and check the last line for each variant. Device gives 3C4D, then 12G4, then 0000, and differs gives 99E8, since 3C4D XOR A5A5 is 99E8. Parsing "FFFF" must throw ScenarioError.